The archive code keeps its own private helpers for splitting paths, changing extensions and adding or trimming trailing separators, which duplicate the shared string routines. We want one set of path helpers used everywhere, so that path behaviour cannot drift between modules.

The compression header declares LastPathComponent, PathDirectory, ChangeFileExt, IncludeTrailingBackslash and ExcludeTrailingBackslash. Each is a small hand-written version of something the shared strings module in core/routines_Strings.h appears to provide. I'll drop these declarations and their definitions. Every caller will use ExtractFileName, ExtractFileDir, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter instead: TDestination, Destination, OpenVolume, DoAddFiles, DoExtractFiles, ExtractMember, the tvarc Span command, the test fixture's Join and TvarcTest's Run. Only VolumeName and FirstField stay local, because they are archive-specific. VolumeName still calls ChangeFileExt, so its source file must pick that up from the shared header. That needs a check.

The behaviour must carry over exactly. The file-name split treats a drive colon as a separator, so "C:name.txt" gives "name.txt". The directory split uses only slashes, so "b.txt" gives "". An empty directory gets no separator added. A trailing separator is trimmed. Off Windows the appended separator should be '/'. I still need to confirm the shared versions match on all of these. The existing ArchiveNames test should assert each case against the shared names, including "..\\..\\evil.dll" giving "evil.dll".